The date and time controls share a single record type, and both they and the tests that inspect their state name that one type. A reader cannot tell from a cast or a size which control is meant. We want each control to have its own record name, so that a date control is read as a date and a time control as a time. The shared editor should still run both. The tests that look at a control's current field or value should name the record that matches the control under test. Behaviour must not change.

Today the header defines one struct, TUI_DATE_TIME, holding the embedded TUI_CONTROL, the colours, the field index, the digit buffer, the EFI_TIME read from storage, and the Lower and Upper bounds of the current field. DateCreate and TimeCreate both allocate sizeof (TUI_DATE_TIME). Every static helper from IsDate to DrawFields except FormatField takes that same type. The tests cast to it whether the control is a date or a time. That works, but it erases the distinction the ops tables already make between gTuiDateOps and gTuiTimeOps.

I will rename the struct to TUI_DATE_TIME_BASE. A comment on it will say why the date carries the time buffer and field bounds: one editor runs both. Then I add TUI_DATE and TUI_TIME as typedefs of that base. I considered giving each its own struct with the base embedded first, but that would add a layer of member access to every helper for no gain. The two records really are identical, and typedefs keep the layout, sizes and field offsets exactly as they are. A later split can still happen behind the same names.

The shared helpers (IsDate, Digits, FieldDigits, FieldBounds, GetField, SetField, LoadDigits, ReadValue, StorageBits, PromptCells, DrawPrompt, DrawFields, DateTimeInitialize) switch to the base type, because they serve both controls. DateCreate sizes with TUI_DATE and TimeCreate with TUI_TIME. Today the size is the same, but the intent becomes explicit. Any other code that names TUI_DATE_TIME probably needs the same update, and I should search for remaining uses so the build does not break.

In the tests, the casts follow the control being examined. The Tab test, the refresh-tick test and the graphical-setup date check use TUI_DATE. The graphical-setup time check, the one after the click that bumps the hour, uses TUI_TIME. No assertion changes. The tests still pin down that Tab moves from the year to the month field and commits the typed digits, that ticks re-read the clock only outside an edit, and that Field reads 1 after the date Tab and after the time click. They should pass unchanged, which is the evidence that this rename does not alter behaviour.